When importing time sheets fails partway because a time sheet record cannot be added, the import dialog only changes its status text. Users easily miss this and may believe some of the file went in. It should also raise an error box that says plainly that no time sheets were imported and gives the database's reason, worded the same way as the failure boxes in the other add dialogs. A connection failure during the import should carry the same heading. The date and time written at the top of the refused-lines file should come from the application's own clock, so they can be controlled in tests.

Today `OnOK` checks the filename, calls `EnsureConnected` with its own "Unable to open table" text, and then runs `Import`. `Import` calls `ImportLines`, which drives `CTimeSheetImport`. On `kFailed`, `ImportLines` only passes "Uanble to add timesheet record - nothing imported" and `import.Reason()` to the `said` lambda, which sets the status line. Nothing interrupts the user, so a rolled-back import looks much like a quiet one. `WriteErrorFile` stamps its header with `QDateTime::currentDateTime()`, which a test cannot fix.

I want the failure reported the way the comment, change-request and task dialogs now report theirs. They open an action-failure heading scope and build the box with `FailureMessage`, passing the heading, an error code and the reason. So I declare one heading constant, "No time sheets were imported.", and open the failure-text scope in `OnOK` just before `EnsureConnected`. Any connection message raised inside that scope probably picks up the heading too, though I still need to check how `EnsureConnected` reports. Only the status line changes inside `ImportLines`, and I don't show the box there because the progress dialog and busy cursor belong to that function. I give it an out-parameter `failure` instead and set it to `import.Reason()` on `kFailed`. `Import` shows the box only after `ImportLines` has returned, so the progress window is already gone, which matches the existing comment about the summary. The signature change has to be mirrored in the header declaration.

Edge cases matter here. A cancel also returns false but leaves `failure` empty, so it gets no box, which is right because the user chose it. The other false returns also leave `failure` empty. A `kFailed` whose reason is empty would likewise get no box. I accept that because the status line still reports it and the failure string has nothing useful to add. For the error-file header I switch to `CClock::Now()` with the same "dd/MM/yyyy HH:mm:ss" format.

A test should force the record add to fail. It should check that one error box appears with the heading, the command-error form and the reason, and that the status line still reports the failure. A cancelled import should raise no box. With the clock pinned, the refused-lines header should carry the expected timestamp.